The key hints at the bottom of the screen only name the bound key correctly in English. In German, a hint like "leertaste: reden" never gets rewritten when the act key is rebound, and the key and action names on the keys page are hard-coded in English. Hints and the keys page should follow the chosen language. That means the translated name of whatever key is bound, e.g. "e: reden" or "eingabe: reden" in German and "return: talk" in English.

Today the hint rewriting goes through KeyBindings::withBoundKey. It splits the hint at ": ", parses the part before it with KeyNames::byName, and swaps in KeyNames::name of the bound key. Both sides are English only. So "leertaste: reden" never parses as a key and is returned as is, and even a parsed hint would get an English key name. The action labels in kActions ("up", "act", "pick up"…) are also fixed English literals, so the keys page can't be translated either.

I'd rather not teach KeyBindings about languages. Instead I'll move the word lookup into a small KeyWords helper built from gGameData->texts. It reads key names and action names through text ids (KeyNames::textId, KeyWords::actionId). withBoundKey comes out of KeyBindings, and the label column goes away in favour of a plain ini name. LumoVisual gets a hintTexts() that drawHints uses, so tests can read exactly what is drawn. The translations check has to require every key and action id and hold them to the keys page's column widths. The screenshot tests need a German keys page and must apply the language before drawing.

In the keys-and-pad tests, the English assertions about withBoundKey leave the rebinding test. A new table-driven test switches language with GameLanguages::apply, binds Act to space, E or return, and compares hintTexts() at the bar spot. That covers an unchanged default key, a plain letter, and a key whose German name differs from the English one. It also covers switching back to English, so stale language state would show up.